The collision and mesh-decomposition routines still take the whole application state, even though they only need a logging/UI context plus a few specific pieces: mesh statistics, the machine definition and the kinematic state. That ties core geometry code to the session layer. I want these routines to depend only on the narrow context and the pieces they use. The collision benchmark has to keep building and giving the same answers.

Today `Decomposer_Maillage`, `Subdiviser_Boite` and `Tester_Collisions` take an `AppState&`. From it they pull `stats_maillage` (through the `mesh_stats` helper), `machine`, `cinematique` and the UI and logging services. The whole-state dependency is the problem: these modules include the session header only to reach a handful of fields. So the signatures change to a `Context&` for logging, resource strings and UI, plus explicit `MeshStats&`, `Definition_Machine&` and `const Etat_Cinematique&` parameters. I prefer this to adding more accessor helpers like `mesh_stats`, because the caller then says exactly what state is touched. That also lets benchmarks and tests pass their own statistics or machine. The trailing `avec_piece` argument of `Tester_Collisions` stays where it was, so calls that leave it out probably keep relying on its default, which still needs a check in the header.

The benchmark now has to pass these pieces explicitly. It hands over `app.stats_maillage` to `Decomposer_Maillage`, `app.stats_maillage` and `app.machine` to `Preparer_Element_Outil_3D`, and `b.app.machine` with `b.app.cinematique` to `Tester_Collisions`. This assumes the app object still converts to `Context&`, which I need to verify. Every other caller, such as the `element_solide` test helper, gets the same update. The benchmark's existing check that the result matches `S != kLibre` pins down that behaviour is unchanged. `Triangles_Maxi` should still be updated in the stats object the caller passes.